When the process is ending, the DLL skips only the module's own release of memory, yet the C runtime's teardown still runs and touches a heap that a stopped thread may have left mid-operation. Such a process should be left entirely alone, with one simple detach that always gives memory back.

Today `DetachModule` takes a `Detach` reason. `DllMain` passes `kProcessEnding` when the reserved argument is not null, and in that case the detach returns before `noticeSetting.Release()`. That guards only our part. `DllMain` is reached through the C runtime's entry, and after we return from process detach the runtime does its own teardown anyway, including freeing its table of exit functions. So the heap is still touched. The decision belongs ahead of the runtime, not inside the module. I'll have the loader call a small entry first. On process detach with a non-null reserved argument, it returns TRUE without passing the call on. Every other notification goes to `DllMainCRTStartup`, which calls `DllMain`. The linker's entry-point setting probably has to name this new entry, and that still needs a look.

Once that is in place the enum carries no meaning, so `DetachModule` becomes parameterless and always releases. `DllMain` just calls it. The shared object keeps running it from the loader's unload hook, at exit too. The header comment should say that, and say that nothing of the module's is registered to run at exit. Detach must stay harmless to repeat, for example a host's own cleanup followed by the unload hook, or a failed attach followed by process detach. The allocation test should check that after attach then detach, live allocations return to their level before the attach, and that a second detach leaves them there.